When `plim say` runs on a terminal and draws its chunk progress bar, a warning printed partway through, such as an HTTP 503 retry notice, lands on the same line, glued to the end of the bar. The message should start at the left edge of the line and cover the bar, so it can be read. The bar should then continue drawing after it.

In the SayProgress fixture the progress bar is drawn with carriage returns. After each redraw the line is cleared to the end with `\x1b[K` and the cursor returns with `\r`. The existing test expects the final frame `\r[##########] chunk N/N\x1b[K\r`. A retry message written mid-run probably goes straight to stderr and does not account for the live line. It probably needs to return the cursor to column 0 first, or the bar needs to leave the cursor there, so the message overwrites the bar instead of being appended to it. I still need to check how the retry notice and the bar share stderr. The message should probably also end with a newline so the next bar frame starts on a fresh line.

For the test, I move `FakeReply audio` out of SetUp into a fixture member. That lets a new test script a 503 reply followed by the good audio reply. It then checks that the terminal output contains "] chunk 1/N\x1b[K\r" followed directly by "plim-tts: HTTP 503 (attempt 1/4) — service flapping, retrying\n", and that the run still exits with status 0.